The main window title shows the version as "v1.0r0" (major.minor, then "r" and the third part), while the About text states it in other words. Users quoting a version to support get two forms for the same build. The title and About should both give the plain dotted version, e.g. "Tolvi - Karvex (1.0.0)", with About's first line reading the product name followed by that same version. The startup tests should also keep working with the data format picker's current form.

The first-run startup test now splits TOLVI_VERSION on '.' and rebuilds the title as "Tolvi - Karvex (v%1.%2r%3)". That bakes the odd "v…r…" form into the expectation, and it indexes version[2], so it assumes at least three parts. I want the title to carry TOLVI_VERSION verbatim in parentheses. I also want the test to pin down that AboutText, given the product name "Tolvi-M" and the data folder, starts with "Tolvi-M " plus the same string. Comparing only the first line through section('\n', 0, 0) keeps the test independent of whatever else About lists below it. Checking both surfaces in one test is the point: the requirement is that they agree, not just that each looks right. That means pulling in the AboutText header. The title-building code probably needs its reassembly of the version dropped too; I still need to look at where that happens.

Separately, the data format control on the download page is moving from a row-based list to an index-based one. The other download page tests already call setCurrentIndex on lstDataFormat. So in RestoresTheDataFileOptions I compare currentIndex() to c.formatEntry instead of currentRow(). The restored-option cases themselves stay as they are. Only the accessor changes, and the expected entry numbers should still mean the same format positions.